The input pane decides whether a key press types text, and whether Tab inserts a tab character, by checking the Ctrl, Alt and Meta modifiers in its own private way. Other places that need the same "is this typing or a command?" decision probably make it differently. The rule should live in one shared place, so every pane treats typed keys, including AltGr characters, the same way.

Right now this file keeps a local constant, commandModifiers, which is Ctrl, Alt and Meta together. typesText refuses any key whose modifiers intersect it, and the Tab handling in InputPane::event inserts cp1251 character 9 only when none of them is held. The comment says AltGr characters come without those modifiers, and that assumption is built into this one file. If another component needs the same test, it has to copy the mask, and the copies can drift apart. Platforms that report AltGr as Ctrl plus Alt are one example of where they could.

I am moving the decision into a small shared header, typedkey.h, with a typesWith(modifiers) predicate. Both call sites here then ask "does this modifier set type?" and no longer ask "does it contain a command modifier?". I drop the local constant and point the comment to the header. Behaviour here should not change as long as typesWith rejects exactly what the old mask rejected, so any broader AltGr handling belongs in the header. A test should pin down that plain and Shift keys type text and insert a tab, that Ctrl, Alt or Meta combinations do neither, and that Shift+Tab still moves focus backwards.